Deleting a list of objects is slow when many share a parent, because each deletion searches its parent's kid list again. The cost grows with the objects times the kids. Batch deletion should detach the objects cheaply and without the per-object messages, so large deletions scale.

Right now the one-sweep-per-parent detach sits inside objectlist_remove_from_parent, which takes a listitem list. It routes parentless objects and repeats to a plain path that produces messages. The deletion code wants that same sweep, but it has a std::vector of distinct live objects, and it wants no messages. So I am splitting the sweep out into objects_detach_from_parents, which takes a const std::vector<object_t *>&. objectlist_remove_from_parent keeps its dedup and plain-path handling, gathers the swept objects, and calls the new function. It then clears the parent fields of the objects that left, as it does now.

The header needs <vector>. Its comment should say the objects must be distinct. It should also say that an object missing from its parent's kids keeps its parent field, since the sweep only removes what it finds. Null or parentless entries are skipped. Tests should check two children of one parent detached in one call. They should also check a broken parent link, where the object's parent field stays set.